At low host sample rates, where the engine renders at a higher internal rate, a step's pan change can land on the wrong host frame. When a step begins between two host frames, its pan should take effect at the first host frame at or after the step's render sample, never on an earlier frame.

When the host runs at 11025 Hz, each host frame covers four render samples. A step whose render start falls between two host frames has to be mapped to one of them. The engine probably maps it by integer division, which rounds down. For step 1 at render sample 5513 that gives host frame 1378. Frame 1378 stands for render sample 5512, which is still before the step, so the pan would change one frame early.

I want the pan to change at the ceiling of the render offset divided by the ratio. Rounding to the nearest frame is not enough, because 5513/4 is 1378.25 and also rounds to 1378. A step that starts exactly on a host-frame boundary must keep its frame. The code that fills the per-frame pan gains needs the new mapping. I should also check whether note timing uses the same conversion, and keep the existing note-offset test passing.

The test sets step 1 to hard left and renders 1400 frames with a 4096 block size. It then checks the right-channel gain in panGains[1]: it is 1.0 at frames 1377 and 1378, and 0.0 at frames 1379 and 1399.